The descriptor class's ODBC entry points (copyDesc, freeCheck, getDescField, getDescRec, setDescField, setDescRec) and setRecordCount all return status codes that matter. These include the -5 "call once more" code and setRecordCount's 1 for running out of memory. Today a caller can drop any of these results without the compiler saying anything, so a lost retry or a half-built record set can go unnoticed. The header also keeps its own copy of the SQL_C_DEFAULT number. The conversion code has stopped restating ODBC numbers like this. Ignored results should be flagged at build time, and the duplicate number should go.

The descriptor header declares the six ODBC descriptor functions as plain virtual functions returning int16_t, plus the non-virtual setRecordCount. The comment above them says each returns the ODBC return code, or -5 to be called once more. setRecordCount returns 0, or 1 when memory ran out, and the records made so far stay. Nothing stops a caller from discarding these values. A dropped -5 means the second call never happens. A dropped 1 from setRecordCount leaves fewer records than SQL_DESC_COUNT implies, with no diagnostic. Earlier in the same header, among the defaults of new records, sits kBaseRecordTypeDefault = 99, commented as SQL_C_DEFAULT. It is a private restatement of an ODBC constant. The conversion code is dropping the same kind of restatement: it now names SQL_C_UTINYINT and the other real constants, and the static_asserts that checked the restated numbers are gone.

I will mark every one of these functions, and setRecordCount, as nodiscard. A coding-rule comment or a review note would not catch the next caller that forgets, and a warning from the compiler does. count() and record() return plain data rather than status codes, so I leave them alone. I will also reword the section comment so it no longer claims the functions are listed "in slot order (3-8)". The header itself does not make clear what that numbering refers to, and the comment is clearer without it.

Some existing call sites probably ignore results on purpose, for example a best-effort setRecordCount during cleanup. Each of these will now warn. Every one has to be either handled properly or cast to void with a short reason. I must not silence real failures that way. Overrides of the virtual functions in derived descriptor classes should probably carry the attribute too, so that calls through the derived type also warn; I need to look at them. For the constant, every user of kBaseRecordTypeDefault must switch to SQL_C_DEFAULT. Any file that depended on it then needs the ODBC headers in reach, which I still need to check.

Runtime behaviour should not change, so the check is mainly at compile time. The full build with warnings treated as errors must pass with no new suppressions beyond the deliberate void casts. The existing descriptor tests still need to pass. One of them should confirm that new records still get SQL_C_DEFAULT, the value 99, as their type. Another should confirm that a failing setRecordCount still keeps the records already made.